A simulated detector configured with unplug_after goes missing for good: once it has been unplugged and plugged back in, it drops off again at once, because the count never restarts. The count should run from the latest plug-in. Its log of received requests also grows without limit over long simulations. It should keep only the most recent few thousand, so long runs stay lean.

The simulator keeps one counter, exchanges_, which probably drives both exchange_count() and the unplug_after check. Since that total never resets, a detector whose limit has passed is over it again the moment it is plugged back in. I will add a separate exchanges_since_plug_ counter. It resets whenever the detector is plugged and is what unplug_after compares against. exchanges_ stays the running total, so exchange_count() and force_fault numbering keep meaning what they do now. The comment on unplug_after should say "since plugged in". I still need to check in the source how plugging back in resets the new counter, and how a limit of zero behaves, so the "n-th exchange" wording holds.

For the request log I will keep requests_ as a vector, so requests() keeps its return type, and cap it with a max_logged_requests constant of 8192. When the cap is passed the oldest entries go, so the log always holds the latest ones. The comment on requests() should say so. Dropping in batches rather than one at a time avoids shifting the vector on every push, but either way the log must never exceed the cap. The header needs <cstddef> for std::size_t. Tests should show that a detector unplugged after n exchanges, then plugged back in, answers n more before going again. They should also check that after more than 8192 requests the log has exactly the cap's worth or fewer, and ends with the newest request.